The verdict code judges a whole session in one call. It returns a list of checks with preformatted strings and a failure-reason sentence that uses its own names for each figure, such as "calibration residual RMS". The report now keeps its own summary rows and wants to record each check as a row carrying the value shown, the threshold in words, a pass flag and a mark. It cannot get those parts separately today. Judging should work one figure at a time and still judge each figure as it is displayed.

Today `Judge` takes `SessionThresholds` and `SessionFigures`. It walks the optional residual RMS, residual max, squares found and the three overlap groups, and calls the local `Compare` for each one present. `Compare` rounds the value to the given decimals and compares the rounded number with the bar. It builds one `figure` string like "0.042 px ≤ 0.1 px ✓" and, on failure, a `reason` sentence that starts with a lower-case name such as "placement overlap S2". `FailureReasons` then joins those reasons with "; ". Naming, formatting and judging all sit in one place, and apart from the measure, group and pass flag the output is strings.

That is the need. The report has grown its own summary rows ("Calibration residual RMS (camera px)", "Placement overlap S1" and so on) and an `AddCheck` that takes the figure's row name, the shown value, the threshold text, pass and mark. Its `FailedChecks` phrases failures as "<figure> <value>, not <threshold>". So the verdict side should stop naming figures and stop composing reasons. It should give back the pieces: the value as shown, a threshold phrase such as "at most 0.1 px" or "at least 95 %", the mark, and the pass flag. I'll replace `Judge`, `Compare` and `FailureReasons` with a single `JudgeFigure(value, decimals, unit, bar, atMost)` returning a small `JudgedFigure`. `kGroupNames` and the `QStringList` include go with them. Threshold resolution (`ResolveThresholds` and the small-ROI constants) stays as it is.

I considered keeping `Judge` and having the report parse its `figure` strings, or adding more string fields to `Check`. Both keep the report dependent on a fixed list of measures in the verdict code. The caller already knows which figures it measured and which row each belongs to, so a per-figure function with the unit and decimals passed in is the smaller contract. The header probably loses `Check`, `Measure` and `SessionFigures` as well. Whoever calls `Judge` today, probably the host's session flow, still needs a look so it calls `JudgeFigure` per measured figure and hands the result to `Report::AddCheck`.

The rule that matters is unchanged: judge the value as shown. Round to `decimals` with `std::round(value * scale) / scale`, format with 'f' and the same decimals, and compare the rounded number with `bar`. Then 94.96 % shows as 95.0 % and meets 95. 0.1004 px shows as 0.100 and meets 0.1, while 0.3005 shows as 0.301 and exceeds 0.3. The bar keeps 'g' with 6 significant digits so it carries no invented digits: "0.1", "30", "62.5". With zero decimals and an empty unit, squares read "30" and "at least 30" with no trailing space. The mark keeps the relation flipped on failure: ≤ or ≥ on a pass, > or < on a fail, then ✓ or ✗.

The test becomes a table of single figures. Each case gives value, decimals, unit, bar and direction, and expects the shown value, the threshold phrase, the full mark and the pass flag. It covers a residual well within and well beyond its bar, and a residual that rounds onto the bar. It covers a max that rounds just past it, squares meeting and missing an "at least" bar, and overlap at 94.96 and 94.94 straddling 95. A scenario-specific bar like 62.5 checks that the bar text keeps its own digits.

The old cases for "nothing measured" and for the joined failure-reason text have no counterpart here. Skipping unmeasured figures and wording failures now belong to the report, so its own tests should cover `FailedChecks` and the verdict line.